The consumption graph's axis scale can only be worked out for the current global extremes, and it is stored straight into SkalaSchritt and SkalaUnten. A printed version of the graph needs the same axis for its own minimum and maximum, without touching the on-screen state. It also has to place values exactly as the screen graph does. The scale calculation and the step count for a consumption should be usable on their own, and the printout should match the screen.

Right now BerechneGraphSkala reads KleinsterVerbrauch.Durchschnitt and HoechsterVerbrauch.Durchschnitt. From the span in hundredths it works out a step and an axis start, rounded down to tens and kept at zero or above, and writes them to the globals. The graph then has its own Schritt helper that clamps SkalaSchritt to at least 1. AchsenVersatz divides the rounded consumption and SkalaUnten by that step separately. A print routine would have to copy both pieces, and the two could drift apart.

I'll split the calculation into a pure function of the two extremes that returns a small struct holding step and start. I'll also add a function that returns the truncating step count for a consumption, clamping the step there. BerechneGraphSkala becomes a thin wrapper that stores the result, so screen behaviour stays the same. The graph's AchsenVersatz drops its Schritt helper and calls the shared step function with the globals. I prefer this to having the print code temporarily overwrite the globals, which would be fragile. The development chart gets the same treatment in parallel. The arithmetic stays 64-bit through RundeI32 and AufI32, so averages from a damaged file still cannot wrap, and a zero or negative stored step is still clamped. A test should check that the pure function gives exactly what BerechneGraphSkala stored before for a few ranges, including a zero span and a span that is an exact multiple of 100. It should also check that a step of 0 is treated as 1 when counting steps.